The wavetable block read still scans sample by sample to find where each run inside a table cell ends. For the LFO and sample-and-hold sources this is wasted work: their phasors already know that the phases they write never fall. We want readBlock to use that knowledge and find run ends more cheaply. The output must stay exactly the same as before. Callers whose phases may fall must keep today's behaviour. Tests must show that the results match for uneven, stalled, accelerating and near-boundary phase sequences.

Today readBlock walks the block in runs. For each start k it takes the cell of phases[k] and calls countWithinFast over every later sample to see how far the phases stay in [low, high). Short runs are read one by one. Longer ones are drawn as a line between their ends. When the phases never fall, that scan is more than we need: the run ends at the first sample at or above high. With a known mean step, we can guess where that sample is. I plan to add a rising flag that defaults to false, so existing callers stay unchanged. The LFO and sample-and-hold engines will pass it from their phasor's wroteRisingLine().

For rising blocks I compute meanStep once, as the last phase minus the first, over numSamples - 1. A helper then guesses the run end at k + 1 + (high - p[k]) / meanStep, clamped to the block. It steps back while the sample before the guess is at or above high, and forward while the sample at the guess is below high. Those two correction loops make the end exact however uneven the steps are. The guess only decides how far they walk. If meanStep is zero, the guess starts at n and walks back. If the next sample lies below low, for example when it has been clamped or the pair sits at a cell edge, the helper returns k + 1, the same as countWithin does.

The test has to prove the result is bit-identical to the per-sample expectation. It should use tiny, mid-sized and large steps, zero step, acceleration from rest, and a long stand followed by a jump. It should use starts one ulp below and above a table point, a phase clamped just below 1, and blocks of 1 and 2 samples. Each case runs with and without an initial stand of 40 samples.